When a program runs at one cycle per second, the writer's buffered output reaches disk only about every two seconds instead of every second. Output should be written out roughly once per cycle at that pace, so it stays current for anyone reading it while the program runs.

Today `Writer::tick()` flushes when `used_ > 0` and `monotonic_ns() - last_flush_ns_` is at least one full second. Ticks come once per cycle. At one cycle per second, the gap between two ticks jitters around exactly a second, and about half the time it comes in slightly short. When that happens, the `>=` test fails and the flush slides to the following tick, so output goes out every two seconds instead of every one. Raising or lowering the threshold a little does not fix this. The threshold has to sit well away from the tick period. Half a second still means a flush on every tick at one cycle a second. At faster paces it keeps flushes capped near two per second rather than one per cycle.

I'll rename the constant to `kFlushAfterNs`, since it now reads as a minimum gap rather than a period, and add a comment giving the reason. The `used_ > 0` guard still skips empty flushes. A test should tick with a fake clock at just under a second apart and check that every tick flushes, and that ticks closer together than the half-second threshold do not flush.